When an upload service fails every other call with an error page, as happens when one of two backends behind a balancer is down, a run never ends its group. A success always falls between two failures, so each costly failure only costs a wait and the run keeps paying. After a few such failures the group should end, like any badly failing group does.

Today TWaitCount::failed ends the group only on a time-out or when FInARow reaches 2, meaning two costly failures with no success between. An alternating service resets that count with every success, so a run can pay slow failures across the whole group without limit. I want a per-run tally of costly failures that is not reset by success. I'll keep it on TUploadRun next to firstCostly, add a constant kCostlyFailuresPerRun of 4 in the header, and treat that failure and each one after it as ending the group. I won't reuse FInARow or make it more lenient, because the in-a-row rule is right for consecutive failures. This is a separate budget. The doc comment on the failure rules needs to say this too, and ending the group this way should spend the deadline through after() just as the other two causes do.

The test should script eight headers where the odd-numbered calls get a 502 page and the even ones succeed. It should expect seven requests, the log line saying the group's other headers wait for the next run, and five rows still marked U: the four that failed plus the one never sent.